The poll benchmark reports CPU per poll for the workers and sets it beside the floor's figure, but only as one total. When the workers cost more than the floor, the report cannot say whether the extra time goes to the kernel (system calls, context switches, wake-ups) or to the process's own user-space code. That is the question that decides where to look next. The report should split CPU per poll into kernel time and user-space time, for both the workers and the floor, so the two parts of the gap can each be compared directly.

Today processCpuSeconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and adds the utime and stime fields (indices 11 and 12 after that point). It divides the sum by the clock tick rate. workersCpuSeconds adds this up over the worker pids, and runFloor has its own cpuOf lambda that does the same over the floor processes. Each caller gets one combined figure. runPolls takes the difference of that figure across the measuring window, divides by pollsInCpuWindow and prints it next to floor.cpuPerPollUs. The split between kernel and user time is lost as soon as the two fields are added together.

The fix is to read stime on its own. The smallest change is a kernelOnly flag on processCpuSeconds: when it is set, the utime term becomes zero and only field 12 counts. The default of false keeps every current caller exactly as it is, selfCpuSeconds included, probably, since it does not pass the flag. I pass the same flag through workersCpuSeconds and the cpuOf lambda. I could return a pair of user and system seconds instead, but that would touch every caller and the floor lambda's shape for no real gain. Reading the file twice per snapshot costs almost nothing next to a window that runs for seconds.

In runFloor I take a kernel baseline next to cpu0 and a kernel difference next to cpu, and I store kernelPerPollUs in floorFigures, computed only under the existing f.polls > 0 guard as cpuPerPollUs is. The new field defaults to 0. In runPolls I record kernel0 next to cpu0 before the window and kernelCpu after it. I then print two indented lines under "CPU per poll, all workers together": one for the kernel share, and one for the process share, which is cpu minus kernelCpu. Each goes beside the floor's matching share, and the floor's process share is cpuPerPollUs minus kernelPerPollUs. These lines print only when floor.ok is true and pollsInCpuWindow is non-zero, which avoids a divide by zero. The existing total line still prints whenever floor.ok holds.

On edge cases: the two reads of /proc for total and kernel time happen one after the other, not at one instant. A tick can fall between them, so kernel time might very slightly exceed total time in a short window, or the process share might come out slightly negative. Over a window of seconds with many workers this is noise within a tick per process, and I accept it. If a worker has exited, processCpuSeconds returns 0 for both reads, so the totals stay consistent. Field resolution stays in clock ticks, as before.

I also need to keep the subtraction the right way round: user time equals total minus kernel, and the floor's user share comes from the derived fields, not from another read.

A test should pin down that processCpuSeconds with kernelOnly set never exceeds the same call without it for the same pid. A busy-looping child should show almost no kernel share, and a child that spins on a cheap system call should show most of its time in the kernel. floorFigures should hold kernelPerPollUs at or below cpuPerPollUs when polls are positive, and at 0 when there are no polls.